A few lines in this UTF-8 helper file do not match the project's formatter output. The long chained ternary that works out a sequence's length from its lead byte sits on one very long line, and the whitespace check wraps in a different place. The code should be reformatted to the project's style so formatting checks pass, with no change in behaviour.

In decodeAt, the length of a UTF-8 sequence comes from one nested conditional. It gives 1 for lead bytes below 0x80, 2 when the top three bits are 110, 3 for a 1110 prefix, 4 for 11110, and 0 otherwise. It is all on one line that runs well past the column limit the rest of the code seems to follow. The formatter breaks a chained conditional one branch per line, with the question marks lined up, and that layout also makes the four prefix tests easier to read side by side. isWhitespace is a long chain of ors that wraps, but its break point is not where the formatter puts it. The other files touched at the same time show the same sort of rewrapping, so this is probably one formatter pass across the codebase.

I am changing only whitespace and line breaks. Every comparison, the 0x6, 0xE and 0x1E prefix values, the range from 0x2000 to 0x200A, and the order of the or terms stay exactly as they are. Hand edits would drift, so I will rerun the formatter and not reshape the lines myself. No new test is needed. The existing decoding and whitespace tests should pass unchanged, and a clean formatter check on this file is the real confirmation.